When equal "+a" and "-a" tolerances are merged into one "±a", a long value no longer fits the 9 characters a drawing file keeps for a tolerance, because the plus-minus sign takes two bytes. The merged tolerance should still fit and still show as "±a".

Today MergeTolerances checks that the upper tolerance starts with '+', the lower with '-', and that the rest matches. It then always builds the merged text from the two-byte UTF-8 plus-minus sign followed by the shared digits. The merged length is therefore upper[0] + 1, one byte more than the input. A 9-character "+0.123456" becomes 10 bytes, and a drawing file keeps only 9 characters of a tolerance.

I could refuse to merge long tolerances or cut digits, but both change what the user sees. Instead, only when upper[0] + 1 exceeds the stored length, I put a single 0xF1 byte where the sign goes. Shorter values keep the UTF-8 sign, so an 8-character input still gets it. The header comment for MergeTolerances has to say the upper text may start with 0xF1 and is shown as "±". Whatever draws or saves tolerances probably needs a look to treat that byte as the sign. A test should fix the 9-character case: the result is 0xF1 plus "0.123456", and the lower tolerance is empty.